When the program is installed and the whole install tree is later moved somewhere else, it no longer finds its definition file. It only looks beside the executable and in the share folder fixed at build time. It should also find the file in the share folder that sits next to its own bin folder, so a relocated install keeps working without setting TWPVK6_ENZAN.

Today DefinitionFileCandidates returns only TWPVK6_ENZAN when that variable is set and not empty. Otherwise it tries ExecutableFolder() plus kDefinitionFileName, then VK6_SHARE_DIR if that was defined at build time. VK6_SHARE_DIR is an absolute path baked in from the configured install prefix. Once the tree is copied or unpacked elsewhere, that path points at the old location, and the file beside the executable usually is not there in an installed layout. I add a candidate between the two: the executable's folder joined with the relative path from bin to the share folder (../share/twpvk6). That follows the tree wherever it lands, and the absolute prefix stays as a fallback.

I make it a separate build-time define, VK6_SHARE_DIR_FROM_BIN, rather than deriving it from VK6_SHARE_DIR. The relative layout is the build system's knowledge, and the build setup probably needs to supply it. The header comment has to list the new order. A test should set the executable's location and check that candidates come in that order and that TWPVK6_ENZAN still suppresses all others.